Windows that have nothing to do with record editing, such as the navigation window, the rate calculator and the goods picker, report operator-command errors by borrowing a static helper from the record-window class. They depend on that class only to get the default error box. The error-reporting wrapper should live with the rest of the message handling, so any window can use it without pulling in the record window. Behaviour must stay exactly as it is: an unhandled application error shows the default error box, ends the command, and never reaches the event loop.

At present `RecordWindow::RunCommand` takes a `std::function<void()>`, calls it, catches `AppError` and passes `e.message()` to `Messages::defaultError`. The header documents it this way: an unhandled error shows the default error box and ends the command, leaving whatever the command changed so far, and nothing escapes into the event loop. RecordWindow uses it for its own tool buttons, picker actions and show/hide handlers. TfrmNavigation, TfrmFjCalc and TfrmChoiceGoods also call it through the class name. Those classes are not record windows, so they are coupled to RecordWindow only to get at this one wrapper.

The wrapper does nothing but report an error through Messages, so it belongs in Messages. I'll add `Messages::RunReported` with the same signature and the same body: call the command, and on `AppError` show `Messages::defaultError(e.message())`. Then I'll delete `RunCommand` from RecordWindow's header and source rather than leave it as a forwarding alias. A second name for the same thing would invite new code to keep reaching into RecordWindow, and there are few enough call sites to convert them all at once. I considered a shared base class for the dialogs, but that is heavier. It also would not fit TfrmNavigation, which is not a QDialog of the same kind, and the wrapper needs no state anyway.

The semantics have to carry over exactly. Only `AppError` is caught, so any other exception still propagates as it does now. I won't widen the catch, because that would quietly change behaviour. Partial effects of a command stay in place, since nothing is rolled back. In TfrmFjCalc's hide handler there is an inner try around `storeRateEdit()`, and the outer wrapper only sees what that inner block lets through, so it stays unchanged. The showEvent wrappers in TfrmNavigation and TfrmFjCalc open tables such as `tblFJCaption` and `tblT_Calc`. An open failure there must still produce the error box and not abort the show. Lambdas that capture `this` or use `[=]` copies of `field` and `entry` are passed through untouched, so their lifetimes don't change.

Other changes follow from this. TfrmNavigation and TfrmChoiceGoods need `#include "Messages.h"`. Whether they still include RecordWindow's header for other reasons needs a look before I drop anything. TfrmFjCalc probably gets Messages through an existing include, but I'll confirm it compiles. In RecordWindow, `AddButton`, `PickerEdit`, `showEvent` and `hideEvent` switch to the new call. The comment above `btnNewClick` and its siblings, which points readers to `RunCommand`, has to point to `Messages::RunReported` instead. The doc text that RunCommand carried, about partial changes and the event loop, should move onto the new declaration in Messages. I'll also check whether RecordWindow's header still needs `<functional>` once the static is gone; EditAction may rely on it.

Finally I'll grep the whole project for `RunCommand`, including any other windows not touched yet, so nothing is left calling a removed member. Any leftover call would simply fail to compile, which at least makes a miss obvious.

A test should pin down the contract, not the location. A command that throws `AppError` inside the wrapper must produce one default error box showing that message, and the call must return normally. A command that completes must run exactly once with no box. A non-AppError exception must still propagate. At the UI level, clicking a navigation tool button or a FjCalc button whose handler throws should show the box and leave the window usable.